Transfer lists can now name a club by its exact name, so that name has to match the club name the tool prints. Today the printed form, cut at the first NUL with trailing spaces dropped, is built in one place only. One shared definition is wanted so the two cannot drift apart.

Today `GameNames::ClubName` reads the club record and copies the fixed-size `ClubName` field into a string. It cuts the string at the first NUL and erases trailing spaces. An all-space field also comes out empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. It then converts the result from Windows-1252 to UTF-8. Resolving a transfer request compares a club's Windows-1252 name exactly. If that code trims the field differently, a name printed here and pasted into a list would fail to resolve.

I move the trimming into a function in game_text.h that takes a string_view over the raw field. Both places can call it, and `ClubName` only wraps it in `Cp1252ToUtf8`. The shared helper has to keep the same rules as before: stop at NUL, drop only trailing spaces, and turn a field of only spaces into an empty string. The resolver still needs a look to confirm it calls this helper too. A test should pin down a name padded with spaces, one ended by NUL, a field full to its length with no NUL, and an all-space field.